When a key lookup against the ERP database fails, the sale order import reports it as if a value were missing. A failed statement on currency, measure units, items, organizations or another lookup table is treated like "no such row". The import then names the wrong cause and hides the real database error. A failed lookup should fail the order with the database's own error and save nothing, so users can tell a broken connection from bad data.

Today PutBaseDataKey is noexcept and wraps its body after the zero-ID check in a catch-all. Opening the connection, running the statement or reading a field can each fail, and the error is swallowed, so nothing gets written. FindBaseDataID and FindBillKey probably behave the same way and answer 0 or nothing. Callers cannot tell a failed query from an unknown key. An importer then says a customer or currency is missing, and an exporter quietly leaves the element out. The fix is to let the database error propagate instead of adding a status flag alongside the catch. Eof stays the only "no row" case, and a small IdOf helper turns a Null or non-numeric ID into 0. Everything else raises. The UUID step of FindBaseDataID must raise too, not fall back to the number. Because the function becomes a throwing one, the importer's per-order error handling has to catch it and prefix the bill number as usual. Whether every caller already does this still needs a look.

In this import test I loop over the lookups the order touches, using a faulty-connection plan keyed on statement fragments. For each one I check four things: the order fails, the fault was actually hit, the message is "单据LOOKUP-1引入出错！" followed by the injected fault text, and SEOrder stays empty. The export and key-mapping tests pin down the matching behaviour on their side.